Importing a glTF file exported from Blender plays back wrong. Blender writes each object's action as its own animation. Today the importer takes only the file's first animation and warns that the others are ignored, so most objects stand still when the author expected them all to move together. Without --animation, the import should play every animation in the file at once, matching what the author saw in Blender. --animation should still pick a single animation by name. Where two animations drive the same node property, the import should say so rather than mix them silently.

Right now ChooseAnimation hands back a pointer into document.animations. With an empty name it picks the first animation, or nullptr if the file has none, and, when there is more than one, adds a warning saying how many animations exist and which one is imported. With a name it picks the matching animation and fails with "no animation is named ..." if none matches. ImportGltf gives that pointer to GltfPose, so only one animation's channels ever drive the pose. For a Blender export, where every object has its own animation, that leaves all but one object frozen.

The fix is to merge channels instead of choosing one animation. ChooseAnimation will fill in a GltfAnimation it owns, plus a flag saying whether any animation matched. With no name, every animation contributes its channels. With a name, only animations of that name contribute. I could instead give GltfPose a list of animations, but building one combined GltfAnimation leaves GltfPose and everything after it unchanged. A pointer will no longer work, because the merged animation lives only in ImportGltf. So ImportGltf holds the value and passes its address only when something matched. Otherwise it passes nullptr, and a file with no animations behaves as it does today.

Two animations can target the same node and path, for example two actions that both set one object's rotation. glTF gives no rule for blending them. I'll keep the first channel for each (node, path) pair, tracked in a std::set, and warn on every later duplicate, naming the animation and the node. The warning points the author to --animation. The name check works the same way it does now: a name that matches nothing is still an error, and an empty name always succeeds. The merged animation's name becomes the last contributor's name. That only matters when a name was given, because out.animationName uses the model name when options.animation is empty. The warning reads document.nodes[channel.node], so it relies on channel node indices already being checked when the document is read. That probably holds, but I should confirm it.

The comment on GltfImportOptions::animation needs to say that an empty value now means every animation at once. Duration comes from pose.Duration(), so it should now cover the longest animation, assuming GltfPose takes its duration from the channels. That is worth checking.

A test should import a real Blender export with several per-object animations and compare the rendered pixels with where glTF's own camera projects the meshes when all the animations are evaluated together. That shows nothing stays frozen and the camera animation is applied. A smaller test could cover the duplicate-channel warning and confirm that a named animation still imports on its own.